When the program starts with a display set that accepts the connection but never replies, such as a stuck remote X server or a tunnel that has gone quiet, it probably waits forever. It then never reaches the no-display error, so a script driving an automatic update hangs instead of getting a clear result. A display that never answers should be treated like a missing one: the run should end within seconds with exit status 4 and the usual no-display message on stderr.

The windowless tests already cover the case where there is no display at all. There the run ends with status 4, which the status table calls noDisplay, and stderr carries the noDisplayPieces text. The case not covered is a display whose TCP port completes the handshake and then stays silent. The connection succeeds at the socket level and nothing on that path ever times out, so the X connection attempt probably blocks forever. Only a limit the program sets for itself can end that wait.

Where to put that limit still needs a look at the startup path. The limit has to sit before, or around, the first X connection, and it has to lead into the same no-display exit path with status 4 and the same message. A separate error message would break scripts that already recognise the no-display text, so I want to reuse that path. The wait should be a few seconds at most, so a slow but live server still connects while a dead one fails quickly.

The test needs a listener that accepts and never writes. I bind a loopback socket to 6000 plus a display number, trying numbers from 170 up to, but not including, 400 until one binds. That keeps clear of the low display numbers real X servers use. I listen with a backlog so the kernel finishes the handshake by itself. Then I run with --autoupdate and DISPLAY set to 127.0.0.1 and the chosen number, and close the listener afterwards. The test checks three things: status 4, a run time under 15000 ms, and stderr containing every no-display piece. The time bound matters most, because a hang is the failure this test exists to catch.